Val mishandles numbers whose size comes from the digit string itself. A long run of leading zeros after the point, many digits before a small negative exponent, or hundreds of plain digits should give zero or infinity, as explicit exponents already do.

The existing out-of-range tests exercise the written exponent: "-1e400" comes out negative, "1e-400" comes out zero, and an oversized hex literal gives infinity. The range decision probably looks at the exponent after "e" and not at where the mantissa's digits actually put the value. So "." followed by 400 zeros and a 1 may be misjudged, and so may a 1 with 500 zeros before "e-100". That number is really about 1e400, although its exponent alone says small. Both cases need a look. The fix is to judge magnitude from the effective exponent: the written exponent plus the position of the first significant digit.

The tests should pin down both directions and the sign. A tiny fraction gives 0, with or without "-0.". "1" plus 500 zeros then "e-100" is infinite. "1" plus 300 zeros then "e-700" is zero. Four hundred 9s with no exponent at all is infinite, which shows the digit count alone can overflow.